Great-circle destination results do not always match the textbook formula. When I compute a destination from a start point, course and distance, the output is supposed to be exactly what the standard formula gives when evaluated in extended precision with the program's own trigonometry. In practice the longitude sometimes comes out a few bits off. The internal shortcuts were meant only to save work and should not change the answer. I want the destination routine to agree bit for bit with the plain formula over a wide range of starts, courses and distances, so that results are reproducible and can be compared against the reference exactly.

GcDestination works in long double and takes the start's sine and cosine already computed. It finds x = sinLat·cosD + cosLat·sinD·cosTc and gets the latitude from SafeArcSin(x). For the longitude term it then skips computing the sine of that latitude and reuses x directly, clamped to ±1 if x has strayed past it. That seems equivalent, but it is not. Sin(SafeArcSin(x)) is generally not the same long double as x, because the round trip loses or shifts the last bits. Through the Atan2 those bits feed into dlon and then the longitude, so the result departs from the formula as written.

I will compute Sin(lat) from the latitude as actually worked out. This also removes the clamping branch, because SafeArcSin already limits the latitude. The precomputed start sine and cosine can stay: computing them once gives the same values as computing them inline, so they are not the cause. I will also replace the comment that claimed x is the sine.

To lock this down, the test file gets a literal version of the formula. It applies PoleSafe to the start latitude, uses the same DegToRad, Sin, Cos, Atan2 and PositiveMod, and converts back with RadToDeg. The test compares it with GreatCircleDestination using exact equality on both latitude and longitude, not a tolerance. Inputs come from a small seeded LCG so runs are deterministic, which needs cstdint for the uint64 state. It covers 20,000 cases with latitudes from -89 to 89, all longitudes and courses, and distances up to 3000 nm. On failure it reports the inputs. Latitudes near the poles are kept inside ±89 because the existing pole handling is a separate concern.